The SVG state diagrams give states ids like "state-1" and transitions ids like "tr-1-2-1". Hyphenated ids are awkward for viewers and scripts that address diagram elements, so the id scheme should switch to underscores ("state_1", "tr_1_2_1") everywhere. The golden diagram test must check for the new form.

Right now StateId builds "state-N" and CDiagramTransition::Id builds "tr-FROM-TO-K". ToDot passes these into each node's and edge's id attribute, and Graphviz carries them into the SVG groups. The start edge is hardcoded as "tr-start" pointing at "state-1". The header documents these as the identifiers a viewer can rely on. I want underscores instead, so an id works directly as an identifier without quoting or escaping. I'm keeping the same parts in the same order (state number, from, to, 1-based priority) and only changing the separator. That means anything that depends on the structure still lines up, and only the spelling changes.

The renaming has to happen in every place at once. That covers StateId and Id, the hardcoded start edge in ToDot, the header comments and example strings, the unit test on the DOT text, and this golden test. The golden test rebuilds the expected ids by hand for every state and every transition of each example, so it must use "state_" plus the number and "tr_" plus from, to and b+1 joined with underscores. Otherwise it stops matching the rendered SVG. Any viewer code or stylesheet that selects on the old hyphenated ids probably needs a look too.